The secret-backend choice tests spend a whole separate test, with its own bus, preferences and choice setup, on one claim: a remembered keyring that fails reports an error and never quietly falls back to the sealed file. The table-driven test already builds those same situations. I want that claim checked inside the table-driven test wherever the choice lands on the keyring, so the suite stays smaller and easier to read without losing the guarantee.

Today TheStoreThatHoldsTheSecretsIsKept walks a table of cases. Each case sets a preference, decides whether the file holds secrets, asks SecretBackendChoice for the current backend and checks what it got. ARememberedKeyringThatFailsIsAnErrorNotASwitch then repeats much of that setup. It starts a SessionBus with false, sets binzo.secretBackend to secret-service, and checks that write and read both return Failed with a non-empty error and that no secrets.sealed file appears. This fits the wider effort to share fixtures and drop overlapping tests.

I'll add a check to the table loop instead. Whenever the chosen backend is a SecretServiceStore, a write must return SecretResult::Status::Failed and dataFolder must have no secrets.sealed afterwards. Keying on the backend's type means every row that lands on the keyring is covered, not just the one preference the old test set. This assumes the keyring really fails in every row that reaches it. The old test got that from SessionBus(false, ...). I still need to check that the table's rows set up the bus the same way, or the new expectation will fail on a working keyring. I'll also update the comment above the test so it states that a remembered store is not given up just because it fails.

I'm choosing to keep only the write status and the sealed-file check. The old test also checked read and a non-empty error text. The write and the missing file are what prove there is no silent switch. I'll still look at whether the read and error-text checks are cheap to keep in the loop.